The simulator can only send current-time events with a fixed value, and a burst fires every event back to back. For latency measurements, tests need each current-time event to carry the moment it was fired on the steady clock. They also need a burst that is spaced at a steady interval.

Today FireEventData handles KITE_BRIDGE_CURRENT_TIME by passing data.m_ullTime straight to backend.FireCurrentTime. That value is fixed when the test builds the CEventData, so a handler cannot tell when the event actually left the event thread. I'm giving CEventData a clock-time flag with a matching Sim::ClockTime() helper. When the flag is set, FireEventData reads std::chrono::steady_clock::now() right before firing and converts it to nanoseconds. Stamping the time when the event is queued would be wrong: it would miss the queueing delay we want to measure, and every event in a burst would get the same value. A plain Time keeps passing its value through unchanged.

emitBurst also gets an optional interval in microseconds. When the interval is nonzero, each event sleeps until a deadline counted from the start of the burst, so one late wake-up does not push back all the later events. Tests should check that clock times fall between steady readings taken before and after the burst and come out sorted. They should also check that five paced events span at least four intervals, and that a paced plain Time still delivers its own value.